The front-desk client sources do not follow the project's formatter style. Continuation lines of string-concatenated SQL statements are aligned under the opening operand instead of using a plain indent, and trivial one-statement functions span four lines. Sources should match the formatter's output so the tool reports no differences and reviews show only real edits, with no change in behaviour.

In TableStates, read and write each build a SQL statement by concatenating string literals with, respectively, the caller's condition and a joined list of conditions. Their continuation lines are aligned under the first operand of the expression, while the formatter wants a fixed continuation indent before the leading +. tellRefused has a single-statement body, which the formatter collapses onto one line. Other front-desk files have the same drift: empty constructor bodies, wrapped question() calls, an unsorted include block, and comment spacing. So I am running the formatter across these files rather than fixing this one by hand. Hand edits would miss spots and would leave the next formatter run noisy.

Nothing semantic should move. The statement text, the order by b.id,a.bh clause, the parameter maps and the warning through messagesOf(m_context) all stay exactly as they are. The only risk is accidentally editing a string literal while reflowing it, so I will check the literals character for character. No new test is needed. The existing tests for read, write and the refusal warning should pass unchanged, and the formatter's check mode should report no differences for the file.